The patcher tracks the whole file in flight in two places. There is its own fetch number and copy of the release file, and separately there is the running job. These must be cleared in step on every path. The job alone should mark what is in flight, and the tests should check that.

Today next_download copies the chosen file into current and hands out a fresh number from a process-wide counter into file_req. Then it starts the job. poll_job, fail and reset each have to zero file_req and blank current alongside resetting p.job. That is three places that must agree with the job's own lifetime. Since one whole file runs per job, and the job pointer already exists and is reset on those same paths, the extra fields add nothing except a chance to drift. I'll drop file_req, current and the counter, and let a non-null p.job mean "a file is in flight".

The tests in this file read file_req and current.path, so they need rewriting. The failure-sentence test should assert that no job remains after each kind of failure. The check-while-downloading test should capture the job pointer and require it to be the same object after patcher_check. That pins that a check does not restart or replace the download. The play-tab test waits on job becoming non-null and then null again.